Running tarvix with --help, -h or --version has to print something useful on standard output and exit with code 0, without ever opening a window. That has to hold on a machine with no display. The usage line reads "Utilisation : tarvix [--help | --version]" and the version line starts "TARVIX Port Mapping 1.2". People call these from a terminal, over SSH or from packaging scripts where no graphical session exists. If the program reaches for a display there, it aborts instead of answering. The behaviour should also be covered by a test that runs the real executable.

This test file already drives the built executable through QProcess, starting it from TARVIX_TEST_BIN_DIR. The existing test sends termination signals and checks for a normal exit with code 0. Nothing yet checks that the informational arguments are answered before any GUI is set up. A check inside the process would miss the point. The failure I care about is the executable touching the platform plugin before it has looked at its arguments.

So I add a second Program test that loops over --help, -h and --version. For each one I set QT_QPA_PLATFORM to a plugin name that does not exist and remove DISPLAY, so creating any window makes the program abort instead of quietly working. LC_ALL=C keeps locale handling predictable. XDG_CONFIG_HOME points at a fresh QTemporaryDir so the run never reads or writes the user's real configuration. I assert a normal exit, code 0 and the start of standard output. I print stderr alongside the exit code, which makes a platform-plugin abort easy to spot. I compare only with startsWith, because the text after the first line may grow. For -h I check only the "Utilisation : tarvix" prefix, which confirms that the short form prints the start of the usage line.

On the program side, main probably needs to look at argv before the QApplication is constructed, or at least before anything touches the display. I still need to check how it parses arguments today. The header comment of this test file also gains a mention of the help and version behaviour.